Callers outside the model that summarise a predicted distribution, for example turning a Normal's location and scale or a Gamma's mean and shape into a mean and variance, have no way to reuse the formulas the uncertainty code applies to ensemble members. Those formulas live privately inside the model's implementation and only accept raw margins. Any caller that needs the same summary has to re-derive it, and a hand-copied version risks giving slightly different bits. I want one public, shared way to get a distribution's mean and variance from its two natural parameters. Member moments in uncertainty prediction must keep producing exactly the same values.

Right now `predict_uncertainty` calls a file-local `moments(family, margins, n_outputs)`. It reads up to two margins, maps them to natural parameters with `exp(clamp_natural(x))` where the family needs that, and computes mean and variance in one step per family. Normal uses the raw first margin as the mean and the squared scale as the variance. LogNormal uses exp(mu + sigma·sigma/2) and expm1(s²)·exp(2mu + s²). Gamma uses mean²/shape, Poisson uses rate for both, and NegativeBinomial uses mean + mean²/size. The margin-to-parameter mapping and the parameter-to-moments arithmetic are fused, and the `Moments` struct is private. So code that already holds a distribution's two parameters, the way a `Dist` holds them, cannot reach this arithmetic.

I'll split the two concerns. A public `Moments` struct and `moments(DistFamily, double first, double second)` go in the header, next to `Uncertainty`. That function takes natural parameters and does only the arithmetic. The old helper becomes `member_moments`. It keeps the margin reading and the link, and then delegates. Normal and LogNormal pass m0 raw and l(m1). Gamma, Poisson and NegativeBinomial pass l(m0) and l(m1). When there is no second output, it passes 0.0, the same as before. The header can't include the objective header just for the enum, so it forward-declares `enum class DistFamily : std::uint8_t` in `tervane::objective`. That underlying type has to match the real declaration, which I still need to check. I could have had outside callers go through margins instead, but that would force them to invert the link, and the extra arithmetic would break the "same bits" goal.

Bit-for-bit equality is the point, so I keep every expression in the same form and order. LogNormal still writes `second * (second * 0.5)` rather than regrouping it. Gamma still divides `first * first / second`. Poisson ignores `second`, which the header comment says. Division by a zero `second` when the second output is missing behaves as it did before, because the 0.0 fallback is unchanged. Both switches still end in `panic` for an out-of-range family. The public function sits after `predict_uncertainty` in the namespace and is declared in the header, so the earlier call resolves fine.

A test should pin `moments` against closed-form values for each family. It should check that Poisson's result doesn't depend on `second`, and that LogNormal's mean and variance match the expected expression exactly. It should also assert that uncertainty prediction gives identical member-summed mean and variance to before on a distributional model, ideally by comparing `member_moments` output with `moments` applied to hand-linked margins.